Analysing a long list of files spends too much time asking the file system about each path. Every file is opened and read, and then its path is looked up again afterwards just to learn its size. The file's time is also looked up separately later on. For large lists on slow or networked disks, these extra look-ups add up. The counts stored for each file should come from the file as it was opened, with no further path look-ups. Its modification time should be recorded at the same point, unless the record already carries a time, for example one read from a database.

Right now FileProcessor::process_file has the scanner open and read the file through push_file. When reading finishes, store_counts(path, record) calls platform::file_status(path) again only to fill record.size. That is a second stat of a path we just opened. read_whole_file on the POSIX side already calls fstat on the open descriptor to reject directories, so the size and mtime are already at hand. They are thrown away. The repeat look-up can also describe a different file than the one that was read, if the path changes in between.

I plan to have read_whole_file optionally fill a FileStatus from that fstat. When the fstat fails, the status stays at its default, which means it does not exist. Scanner::push_file passes the status through. process_file keeps one status per file and hands it to store_counts in both branches, the include-read-alone one and the preprocessing one. Both parameters default to nullptr, so other callers stay as they are. I'd rather do it this way than cache file_status results by path, because the descriptor-based answer is exact and costs nothing. While I have the status, store_counts also sets record.time from status.modified via file_time_value_of_time, but only when record.time is 0. That way a time already held by the record, probably one loaded from a database, is kept. The file table should then not need its own look-up, though that side still needs a look.

Other platform implementations of read_whole_file have to match the new signature. Tests should check that size and time come from the opened file, and that an existing nonzero time is left alone. They should also check that a failed fstat leaves size unset and time untouched.